The terminal image keeps track of which record rows have been filled by a reply, but that is polling state rather than register data. The gateway should only answer reads of record rows it has actually fetched. That knowledge belongs with the source that watches the poll cycle, so that a fake source in tests can report it directly.

Today TerminalImage carries a std::bitset m_read next to m_rows, and isRowRead(row) tests it within 0..RowCount. The gateway's recordRowsRead walks the rows a holding-register read touches and refuses with GatewayTargetFailedToRespond if any is unread. This mixes bookkeeping about the poll cycle into what is otherwise a plain register image. It also forces the test's FakeSource to fake "read" rows by writing words into the image, which probably works only because setWord marks the bit. I plan to drop the bitset, isRowRead and the bitset include from the image and move this to GatewaySource as a virtual recordRowRead(int row).

CycleImageSource can keep its own bitset, set from a PollCycle recordRowRead signal, with the same range check, and the gateway asks the source instead of the image. PollCycle probably needs that signal emitted per row, and setWord's marking should be checked and removed. FakeSource answers directly, reporting every row except ringRow(5). The test should pin down that a read touching row 21 is still refused while neighbouring record reads succeed.